A receipt issued from the app says nothing about which payment it acknowledges, so the ledger cannot tie a receipt to a received payment. It also cannot stop a receipt for something that is not a payment, or for one that was voided, from going out to the customer. Issuing a receipt should name the payment it covers, and a bad one should be refused before anything is written.

Right now issueOutput takes the document, channel, target, bytes, the write callback and the parent widget. It hands these to IssueLedger::issue and shows an alert if the outcome fails. Nothing on this path can carry the payment a receipt is for. The ledger side is getting an optional acknowledged entry on issue() and entryToIssue(), so the entry records it. The local ledger then checks it through checkAcknowledged before intending anything.

I thread the same thing through this helper as a trailing optional LedgerEntry. The header defaults it to nullopt, so every existing caller keeps compiling and still issues plain documents. issue() already has a defaulted sha256 before the new parameter, so I pass an empty braced value in that slot to keep today's behaviour there. If the ledger refuses an acknowledgement that is no payment or was voided, it comes back as a failed outcome, and the existing alert already shows its message. Tests should cover two cases: a receipt naming a voided payment is refused and nothing is written, and passing nothing behaves exactly as before.